The kvmap reader and the scenery header reader each keep their own private helper that strips blanks (codes 32 or less) from the ends of a line. They are meant to agree, but they are separate copies, and the scenery one only accepts a std::string. I want one shared trimming routine that both readers use, so their whitespace handling cannot drift apart and a fix in one place reaches both.

Today there are two anonymous-namespace copies, each with its own Blank and Trimmed. The kvmap copy takes a std::string_view. ReadNumber and the keyword/value split after the first comma pass it views, and SourceReader::Line passes it a whole std::string. The scenery copy takes a const std::string& and returns a substr, and ReadHeaderLine uses it on whole lines and on SecondField results. The bodies are the same: a byte counts as blank if its unsigned value is 32 or less, and blanks come off both ends. So moving to a single routine should not change behaviour. I'll put TrimmedLine in the scenery namespace, declared in its header with the comment describing what a blank is. It takes a string_view, so kvmap's view-based calls keep working. std::string arguments still convert implicitly, so ReadHeaderLine needs no other change. The header gains <string_view>. In kvmap, a using-declaration for scenery::TrimmedLine replaces the local helpers and keeps the call sites short. kvmap probably already includes the scenery header, but I should check that.

Tests should cover a few cases: an all-blank line becomes empty; tabs, control codes and embedded interior spaces are kept correctly; high-bit bytes are not blank, because of the unsigned cast. They should also check that header fields and kvmap keyword/value pairs come out as before.